Handlers that query the backend each rebuild the same send, wait, timeout and write-back routine. The two shared reply writers for common status replies write straight to the web server and claim the response themselves. That couples them to that plumbing and makes them hard to reuse or test. They should become plain renderers that turn a reply into a response value for the shared query path. The output text must stay as it is.

Today on_cgi_common_json_cb takes a raw count and pointer, bails unless count is at least 1 and cgi_reply_claim succeeds, then copies the first int32 and writes {"status": N} with cgi_writeback_webserver before calling cgi_reply_done. on_cgi_common_text_cb does the same claim/write/done dance for "CGI OK status:[%d]" or "CGI ERROR status:[%d]", with ", data:[%s]" appended, in a 256-byte buffer. Callers such as the probe's /ipc handler have to wrap these in a void* IPC callback and also handle the timeout themselves. I want both functions to return an Answer and let cgi_query own claiming, timeouts and writing. The JSON one takes a const ReplyView&, so the header gains #include "answer.h" and a forward declaration of ReplyView. The text one drops the unused void* parameter.

One edge case needs care. When the reply holds no whole int, the JSON renderer now returns the JSON error answer, where before it returned without writing anything. Every caller has to move to the new signatures. Tests should pin down the exact body strings, the error answer for a short reply, and the behaviour of the probe routes /ipc, /ipcx and /chan.